The import benchmark builds its own synthetic class list of pupils and disciplines, and it writes the CSV file row by row inline. Any other benchmark or test that wants the same realistic class-list data has to copy this generator, and the copies would drift apart. I want the synthetic class list and its CSV form available to other benchmarks, so that they all measure against identical input and the import benchmark stays short.

Right now the benchmark has a local function, classList(), in an anonymous namespace. It builds a header of six fixed columns plus one "Учебный предмет N" column per discipline. It then adds one row per pupil with a running number, surname, name, patronymic, a date of birth derived from the index, a certificate number starting at 770000, and grades cycled from a fixed list. main() then writes each row joined by ';' with CRLF endings to class.csv, and it also feeds the same rows to an XlsxFile sheet.

Since the generator is tied to the file-level constants pupils and disciplines, nothing else can reuse it. I'll move it into a shared ClassList helper with a classlist.h header. Pupil and discipline counts become parameters of ClassList::rows, so callers choose the size instead of relying on globals. The CSV serialization becomes ClassList::csv, which returns the bytes ready to write. The XLSX path stays as it is, because XlsxFile::rows already takes the row vector.

The helper's output has to be byte-for-byte what the benchmark produced before. That means the same header text, the same grade cycling (p + d) modulo the grade count, the same date formula, semicolon separators, UTF-8 encoding, and CRLF after every row including the last. Otherwise benchmark numbers would not be comparable. The new source file also needs adding to the build for every target that includes it. A quick check worth doing: ClassList::rows(1000, 20) returns 1001 rows of 26 columns, and csv() ends each line with "\r\n".